The batch mode (`velmora3d MODELO.txt --resultados CARPETA`) always writes the same thing: every table for every combination, with a fixed 21 stations per member in solicitaciones.csv. On large models with many combinations those tables get huge, and users often only want envelopes. Users also want a design report and a file they can open in ParaView. The batch mode should let users choose the number of stations, choose full tables, envelopes only or no tables, and ask for the report and the ParaView file. These options only make sense with --resultados, so a mistaken use should be rejected with a clear message.

Right now leerOpciones only knows --help, --version and --resultados. With --resultados it keeps the folder as a plain string, Opciones::carpeta, and main passes that string to funcionResultados. Any other argument after the first that begins with "--" is rejected as an unknown option. So the station count is fixed at estacionesPorBarra, and the batch run can only write the full per-combination tables.

The results side is getting an OpcionesResultados struct. It holds the folder, the station count (which defaults to estacionesPorBarra), a TablasResultados choice of completas, envolventes or ninguna, an informe flag and a vtk path. funcionResultados will take that struct. I'll carry an OpcionesResultados inside Opciones in place of the bare string, so the parser fills it directly and main just passes op.resultados on. I could keep separate fields and build the struct in main, but that means two copies of the same defaults.

Four new options: --estaciones N, --tablas completas|envolventes|ninguna, --informe and --vtk ARCHIVO.vtu. Each option that takes a value needs the same "is there a next argument" check that --resultados already does by hand. I'll pull that check into one helper, valorDeOpcion, which sets the given error message when the value is missing and otherwise advances i.

For --estaciones I'll parse with leerEntero from the numbers header. I'll also require that std::to_string(n) equals the text, so that things like "21x", "+21" or "021" are refused rather than quietly accepted. The range is 2 to maxEstaciones. Two is the minimum because a station grid needs both ends of the member. maxEstaciones keeps someone from asking for a number of rows that cannot be written. An unknown --tablas value gets a message that lists the three accepted words.

Each new option matches only when i > 1, so the model path stays first. A --tablas in first position still passes the unknown-option check, which also needs i > 1, as before. These options must come with --resultados. They can appear before or after it, so I can't check this inside the loop. I'll set a soloLotes flag whenever one is seen and check it after the loop. That check only runs if no earlier error is set, so the more specific message wins. The help text gets entries for the four options. It prints maxEstaciones from the constant, so the text cannot drift from the limit. It also states that 21 is the default, which matches estacionesPorBarra.

Separately, main will call conservarMemoriaLiberada right after reiniciarConPaginasGrandes. On large models the solver's temporary tables are freed and then allocated again, and each time that costs the first touches of the memory once more. Both calls need to happen before any work starts.

Tests should cover the following:
- --estaciones at 1, 2, maxEstaciones and maxEstaciones+1.
- --estaciones with non-canonical text such as "007", and with the value missing.
- --tablas with a bad word.
- Each new option given without --resultados, which must produce the combined error.
- --resultados given after the new options, which must still be accepted.
- The defaults: completas, 21 stations, no report and no vtk file.